A demo written after a fault always carries the plain format version and holds no state checksums, even when the recording was keeping them. Once demos can carry periodic state checksums for replay verification, the crash-time demo should match what the ordinary writer produces byte for byte, checksums included. That way a crash recording can be replayed and checked right up to the fault.

Today the fault-time writer, WriteDemoAfterFault, writes the magic, then a hard-coded version 2, the seed, the product version, the markers and the length. Its job is to reproduce what the ordinary WriteDemo path builds through DemoFile, without allocating, and the existing CrashDemo test compares the two files across several gaps. Now the recording keeps a checksum every mDemoChecksumInterval updates. When that interval is positive, WriteDemo sets the version to DEMO_CHECKSUM_VERSION and passes the interval and the checksums along. The fault writer must do the same. It picks the version from the interval, and after the markers it writes a length-prefixed block: the byte count (8 plus 4 per checksum), the interval, the count, then each sum. The block comes before the update count.

I keep the layout in the fault writer by hand rather than calling DemoFile::Build, because the fault path has to avoid allocation. That means the byte order has to match DemoFile exactly, and the test is the guard for that. I'll run the existing comparison for interval 0 and 2 across all gaps. I'll also check that the version byte at offset 4 is 3 with checksums and 2 without, and that mDemoChecksums is empty exactly when the interval is 0, so the checksum case really carries sums. With interval 0 the output must stay version 2, so old demos are unaffected.